On the home page, the white panels that hold wrapped text draw their lower lines on top of the content above them when the window is narrow enough that the text wraps. Each panel should grow to fit its wrapped text, so nothing overlaps.

Today whitePanel creates a toolkit::ViewBackgroundWhite with a vertical size policy of QSizePolicy::Maximum. That makes the panel's size hint an upper bound on its height. The hint is probably worked out before the labels inside wrap, so it is shorter than the wrapped text needs. The layout then holds the panel to that height, the panel's contents run past its bottom, and the later texts paint over what sits above them. Switching the vertical policy to Preferred lets the panel take more than its hint when its wrapped contents need it. The page's stretch below the panel should still keep it from growing past what it needs, and I am putting that reasoning in the function's comment.

I am not fixing heights by hand or overriding heightForWidth on the panel. The policy is the only thing holding the panel down, and a plain policy change keeps the fix in this one helper.

A test should lay out the page at a narrow width where the labels wrap. It should check that the panel is at least as tall as its wrapped contents and that no child sits below the panel's bottom edge. It should also check that at a wide width the panel does not stretch past its contents.